WAVE clips that are not plain 8- or 16-bit PCM are never heard. IMA or MS ADPCM, float, and 24- or 32-bit PCM files all end up with an empty channel. These formats are common in shipped data, so they should play, as far as the audio output can decode them. Separately, opening the sound device always reports success, even when a sound device exists but cannot be taken. A machine with no sound hardware should still open quietly and run silent. A device that is present but refuses to open should be reported as a failure so the player can be told.

Today `assignClip` reads the clip's format and refuses anything whose `formatTag` is not `WAVE_FORMAT_PCM`. Every other PCM width goes straight to `platformAudioMakeSound`, which probably cannot convert 24- or 32-bit data, so those channels stay empty too. `SoundDevice::open` stores whatever `platformAudioOpen` gives in `deviceOpen` and returns 1 unconditionally. A missing device and a refused one therefore look the same to the caller. The platform layer now returns a three-way `PlatformAudioState`. I set `deviceOpen` only on `PlatformAudioReady` and return 0 only on `PlatformAudioRefused`, so a machine without sound still opens.

For playback I want a small helper that chooses the path. 8- and 16-bit PCM keep the direct conversion from the clip's samples, which is cheap. Everything else goes to `platformAudioDecodeWave`. I could write ADPCM and float decoders myself, but SDL's decoder already reads these formats and takes only a whole RIFF file. The clip keeps just its "fmt " chunk and its samples. So I rebuild a file from those two with `waveFileFromChunks` and hand it over, which keeps the extra format fields ADPCM needs.

If the rebuild comes back empty, the helper returns null. The existing check then reports the call and leaves the channel empty, as it does when the decoder refuses the file. `sizes[channel]` stays the clip's sample size. Since `platformAudioSoundBytes` leaves the header, anything that called it needs a look.

Tests should pin down several things:
- A rebuilt file loads back with the identical format chunk and samples; the fuzz harness already checks this round trip.
- An ADPCM or float clip assigned to an open device yields a buffer.
- An undecodable clip leaves the channel empty and is reported.
- `open` returns 1 with `deviceOpen` 0 when the device is absent.
- `open` returns 0 when the device is refused.